When a filter graph input reaches the end without ever receiving a frame, its format, rates, channel layout, size and aspect ratio stay unknown, so the graph cannot be set up. It should fall back to the stream's codec parameters. Link descriptions in messages should also name the filter kind, such as "overlay:main", rather than an instance name.

Right now an input filter learns its parameters only from the first decoded frame, through parameters_from_frame, which can fail with AVERROR(ENOMEM). An input whose stream ends before it decodes anything, for example through an early EOF, has nothing to go on. I want to declare parameters_from_stream so the end-of-stream path, probably around send_eof_to_filters, can fill in the format, rates, channels, size and aspect ratio from the stream's codec parameters. It only copies values and allocates nothing, so it can return void. Audio channels and video size and aspect ratio each need the right handling. A test should feed a graph whose input never yields a frame and check that the graph still configures with the stream's values.

describe_link currently documents the filter's instance name. Instance names are often auto-generated and mean little to a user, so I am switching it to the filter kind's name. It still appends ":" and the pad name only when that side has more than one pad, giving "overlay:main". Making an allocation failure end the run means callers no longer check for null, and the comment should say so. Every caller still needs a look, so that none keeps a dead null check and the message wording stays consistent.